When the kept uninstaller is started from Apps & features, it copies itself into C:\ZIL_Setup_run and runs the copy from there. If an ordinary user has made their own C:\ZIL_Setup_run, and setup can neither remove it nor move it aside, the uninstall fails outright. A user's folder should never be able to stop an uninstall. The temporary extraction folder already copes with this by using a private folder of another name. The run folder should do the same, and it should leave the user's folder as it is rather than hand it to the restart for deletion.

Right now `MakeTempDirectory` does all of the work for the temporary folder. It clears `SETUP_TEMP_DIR` with `RemoveOrRetire`, creates it private, and if that fails while something still sits at the path, it calls `MakeSubstituteTempDirectory`, which writes the fresh name straight into `m_tempDirectory`. `KeptSetup::RunCopy` does none of this. It calls `RemoveOrRetire(SETUP_RUN_DIR)` and then `createPrivateDirectory`, and if that fails it gives up. Its failure path also calls `RemoveOrRetire` on the path again, which may retire the user's folder.

I'll generalise the temp logic into `MakePrivateFolder(usual)`. It returns a `TempFolder` that now carries the folder's `path`, whether that is the usual path or the substitute. `MakeSubstituteFolder(usual, made)` reports the name it made instead of setting member state. `MakeTempDirectory` becomes a thin wrapper that sets `m_tempDirectory` from `made.path` on success and otherwise falls back to `SETUP_TEMP_DIR`, so its behaviour stays the same. I prefer one shared routine over copying the substitute loop into `RunCopy`, because the exclusive-create and suffix logic should live in a single place.

`RunCopy` then builds the copy and waiting paths from `run.path`, so the fixed `SETUP_RUN_COPY` and `SETUP_RUN_KEPT` constants give way to a bare name, `SETUP_RUN_KEPT_NAME`. Every later use (the move out, the run, the move back, and cleanup with `removeTree` or `deleteAtRestart`) has to use `run.path`, so cleanup only touches our own folder. A creation failure now returns straight away and touches nothing. A test should make the user's folder unremovable and unmovable, run `/U`, and then check four things: the product is gone, the user's file is unchanged, the journal shows the program running from `C:\ZIL_Setup_run.` plus a suffix, and no delete-at-restart is recorded for the user's path.